The site-object tools on the palette (tree, building, wall, paint, and the marker and camera buttons) open their settings and modify dialogs without being handed a dialog port. The earthwork tools already receive theirs from the module's ports. Because of this, the site-object commands cannot be driven with a substitute dialog set in tests, and the classes behind them get their dialogs in a different way from the rest of the module. The site-object commands should receive their dialogs the same way the earthwork ones do: from the started module's ports, through the palette button, down to the element class.

Today Building, Wall, Paint and Tree each take only Settings. They call straight into BuildingCls, WallCls and PaintCls with EditSettings, Modify, ModifySelected, Create, CreateFromSelection and Place. Tree calls RegenerateTrees and CreateTree inside an undoable command. None of these calls carries a dialog object, so the dialogs these classes open are reached some other way, probably directly. The earthwork commands in the same file, BasinCommand and RetainingWall, show the pattern I want. They take an EarthworkDialogs&, pass it to the class calls, and their Run wrappers forward it. The palette binds them with WithEarthworkDialogs, which pulls the port from Ports().

I'm mirroring that pattern instead of having each class fetch Ports() itself. That keeps the flow the ports header describes: the palette passes ports to commands, and commands pass them to element classes. It also lets a test hand in its own object. So I'm adding a SiteObjectDialogs& parameter to Building, Wall, Paint and Tree. Every class call that can open a dialog will take it as its first argument, matching how EditDefaults(dialogs) and Create(dialogs, ...) are written for the earthwork classes. RunBuilding, RunWall, RunPaint and RunTree gain the same parameter and forward it. RunEditXYZ keeps its single Settings parameter, since it has no site-object dialog.

In Tree, the dialogs reference is captured by the [&] lambdas given to ACAPI_CallUndoableCommand. Those lambdas run synchronously inside the call, so a reference capture is fine, the same as the existing capture of trees and terrain. Every return path that falls back to EditSettings must pass dialogs too. That covers no terrain, no selected fills, not exactly one selected polyline, and nothing drawn for paint, so no branch still reaches the old signature.

Several other places have to move with this. ModulePorts needs a siteObjectDialogs member backed by the shell's site-object dialog boxes. The palette needs a WithSiteObjectDialogs template beside WithEarthworkDialogs, and the Tree, Building, Wall, Paint, Marker and Camera buttons switch to it. RunMarker and RunCamera take the port as well. The data-update path rebuilds a level marker through MarkerCls::Rebuild and asks before recomputing a spot-height grid. It now threads siteObjects through UpdateSelectedObjects, DataUpdate, RunCase and MarkerClsRebuild, and its header comment should say why. Whatever calls UpdateSelectedObjects must pass the new port too. The element classes themselves need their method signatures widened, which I still need to check across those class files.

For tests, the existing table of commands that must report a failed query once has entries that can no longer be bare function pointers. Building and wall become lambdas passing Ports().siteObjectDialogs, like the earthwork entries already do. The camera test that expects the "no polyline" alert after placing a terrain must pass the port too. Ideally a test also pins down that, with no terrain in the project, building and wall reach the settings dialog through the supplied port, not through some other route.